The seed generator that fills the fuzz corpora covers the other document windows but writes nothing for the sun-outage window or the atmospheric-losses window, so fuzzing of those targets would start from empty corpora. Both should get seeds: a blank document, a typical filled one, one exercising the alternative buttons, and the older on-disk versions the windows still read. Those older versions are what a user's archived files look like, and a mutator is unlikely to find their layouts on its own, so the load paths that handle them would probably go unexercised.

The generator's main creates the fuzz directory, then calls PlaceSeeds, MapSeeds and DocumentSeeds. DocumentSeeds uses DocumentSeed<Window> with a lambda that fills the window's input record, so each seed is written the way the window itself saves. For the sun-outage window (TSolarOutWin, SolarOutRecord) and the rain-attenuation window (TRainAttenWin, AtmosLossInputRecord), I add two functions, SunSeeds and LossSeeds, called from main with fuzz / "doc_sun/corpus" and fuzz / "doc_losses/corpus". Whether those fuzz targets and their directories exist as expected still needs a check against the rest of the build. The two window headers also have to be included.

The current-format seeds are easy with DocumentSeed. I want a default record, a plausible filled one, and one that flips the radio-button pairs so the other branches of the load-and-recalculate path run. For the sun window that means Sydney, with wide instead of standard, seconds instead of minutes, and GMT instead of local. I use a shared FillSunRecord so the variant changes only what differs. For losses, the Singapore seed switches from ituAuto to ituManual and types a manual rain rate. It is saved under the .att extension, while Manchester uses .atn.

The older versions are the harder part. DocumentSeed can only write the current layout, so those files have to be built byte by byte. I use a small OldDocument helper. It starts with the version word. Text pads or truncates a string with zeros to its fixed width, Word writes little-endian, and Filler appends zero bytes. Building the bytes by hand, rather than adding a legacy writer to the windows, keeps production code untouched. It also means the seeds record the layout independently of the reader they will exercise.

For the sun window, version 1945 (and 1946 with it) stops before the time-output buttons. The Quito seed therefore ends after four words. For losses, every version opens with the same fields up to the polarization, so a LossCommon helper writes those once. For .atn versions 4000 to 4003, availability, system noise and a word follow. Versions below 4001 then carry four filler bytes, versions from 4003 on carry two more words, and all of them end with a word and a 13-wide rain rate. The .att versions 1812 and 1813 differ more. 1812 has four filler bytes before availability. 1813 has eight filler bytes after system noise, then the rain rate. The widths (41 for names, 13 for numbers, 2 for polarization) have to match the readers exactly. Otherwise a seed parses as garbage, and it is still valid fuzz input but no longer an example of that version.

One edge I watch is Text: appending the width in zeros and taking the first width characters gives both padding and truncation. Words go out as two chars built from the low and high bytes, so nothing depends on host endianness. The loop variables are std::uint16_t, which matches Word's parameter. Each version gets its own file name built from the version number, so nothing overwrites anything else.

For verification, each old-version seed should load in its window without the load rejecting it as a wrong version, and the fields should come back as written. Quito's site name should read back, and Manchester's 38.5 rain rate should survive in every version that carries it. The current-format seeds should round-trip by construction. Running each fuzz target once over its new corpus should show they load without crashing.